Exporting a DBF table to PostgreSQL or SQLite gives a table with at most one primary-key column. Loading into a table that already exists can only fail, replace, append or truncate, so re-running an export to refresh a table duplicates rows or throws the old ones away. Users want to name the key fields with `--key F,...`, including several fields for a composite key. They also want `--if-exists upsert`, which updates the rows whose key is already there and adds the others, in both dialects.

Today the table definition holds a single `key`, a column index, and `create_table` marks that column inline as `integer PRIMARY KEY`. That cannot express a key of two fields. So I am turning it into `keys`, a list of column indices. One key column can keep the inline form, so the existing dialect test only changes `t.key = 0` to `t.keys = {0}` and expects the same SQL. Several key columns need a trailing `PRIMARY KEY (a, b)` clause after the column lines.

For upsert I considered generating per-row statements. Instead I share one `on_conflict` builder across both dialects. SQLite's writer appends it to its prepared INSERT. PostgreSQL's COPY cannot carry ON CONFLICT, so with `upsert` set, `drop_and_create` also creates a `udf_staging` temp table (LIKE the target, ON COMMIT DROP). `copy_target` then points COPY at that staging table, and `upsert_from_staging` runs after the copy and before COMMIT. It builds INSERT … SELECT … ON CONFLICT (keys) DO UPDATE SET each non-key column from `excluded`.

One edge case: when every column is part of the key, there is nothing to update, so the clause must become DO NOTHING. An empty SET would be invalid SQL. The new test should pin down the composite PRIMARY KEY line and the staging DDL under `keep`. It should also check the staging copy target, the exact upsert text, and the DO NOTHING case when all three columns are keys. On the CLI side, `--key` names are probably matched case-insensitively to plan columns, and upsert without `--key` is a usage error.